The caption applier tests are much longer than what they check. Each window is a hand-built class that copies far more of the real menus than any assertion uses. The fixture lazily creates windows behind a switch. One test runs an end-to-end language switch against the shipped files. The file also carries its own main(). A wrong control name dereferences a null pointer and takes down the whole test program instead of failing one check. I want the same behaviours covered: every kind of caption target, pop-up copies, and a missing window being skipped. It should take a fraction of the code and fail readably.

Today the fixture builds FakeMainWindow, FakeOptionsWindow and FakeAboutWindow. These rebuild whole menus: Dizionario with Cancella, Annulla and Ripeti, two pop-ups, a second dictionary menu, and an OK button. Only a handful of those controls appear in an assertion. The provider creates the options window on first request and returns the about window only when m_aboutAvailable is set. The checks call findChild and immediately dereference the result. If I mistype a name, or the applier renames something, the run crashes instead of reporting which control is missing.

My plan is one fixture constructor that puts plain QMainWindow and QDialog members together. It adds one control per kind a caption line can reach. That means a menu title (menuFile), an action inside a menu-bar menu (menuCancella), and actions in a pop-up menu outside the menu bar (menuCancella2, menuCopia2, menuCopia3). It also needs toolbar actions keyed by data, a label, a line edit's tooltip, the options dialog's title, group box and check box, and Label6 on the about dialog. I give each pop-up action its own object name as its starting text. A caption that never arrives then shows up as the name rather than as something that could accidentally match. A small templated helper, shown, takes a window, a name and a member-function pointer. It returns "<no name>" when the child is missing, so a bad name becomes an ordinary failed comparison. toolbarToolTip does the same lookup by data key and returns an empty string when nothing matches.

The options window becomes a plain member instead of being created lazily. I lose the check that the provider is asked for it. But the applier only sees a provider either way, so laziness is the caller's business and not something this file needs to prove. The about window keeps its on/off switch as a parameter of apply(), because "missing window only skips its own texts" is the one provider behaviour that matters here. I also drop the cmdOK, menuPopup title, menuRipeti2 and menuAnnulla2 checks. They repeat kinds of target already covered by other assertions.

The end-to-end language switch test goes. It depends on the shipped language files and on InterfaceLanguage. The interface language tests already record which captions are handed to the applier. The shipped-language test checks the files themselves, and that test is being folded into one loop over the three languages in the same pass. What still needs a look is whether anything exercises captionApplierFor wiring once this test is gone. If nothing does, a one-line check belongs with the interface language tests rather than here.

Removing main() is the riskiest part. These tests create widgets, so a QApplication must exist, and the offscreen platform has to be set for test listing without a display. I need to confirm the build links this test against a shared main that does both. If it does not, these tests will crash at the first widget.

The remaining assertions should still pin down several things. "&line 1" for the File menu shows the accelerator is added. Lines 16, 31, 39, 47, 55, 25, 26 and 27 should each land on their control. Label6 should become "line 57 3.1", showing the version is appended. menuCancella2 should mirror line 16, and menuCopia3 should get line 21 even though it is a copy of another pop-up entry. With the about window absent, Label6 should keep "versione 3.0" while the main window's pop-up copies are still filled.